The colour-scheme test sets the program's current folder to its temporary test folder and never leaves it. Windows will not delete a folder that is some program's current folder, so the temporary folder is left behind after the run. The test suite should clean up after itself on Windows too.

In initTestCase, TestColourSchemes writes a.wav into folder_ and then calls QDir::setCurrent on folder_'s path. It does this because the selection window opens in the program's current folder. The test never changes the current folder back. When the temporary folder is removed at the end of the run, Windows refuses to delete a folder that is still a process's current directory, so the folder probably stays on disk. The file-select test has the same problem, and I am fixing it there the same way.

I am adding a cleanupTestCase slot that sets the current folder to QDir::tempPath(). It runs once after all the test functions, which is the right time: every test still starts in folder_, and the move happens before folder_ is torn down. I am not changing the per-test cleanup, because the tests depend on the current folder staying put between them. I do not check the return value of setCurrent here, since a failure at this point would only leave the folder behind. The thing to check is that the temporary folder is gone after the test runs on Windows.